The archiver gives no way to choose how many threads it uses. Users want to set this for `a`, `x`, `e`, `t` and `d`, both as `--threads N` and as `-T N`, as compressors spell it. `-T` already means "read the path list from FILE" for `a`, as in tar, and scripts that use it must keep working. A count of 0 should mean one thread per core. Archives must come out byte-identical whatever the count. The help text should also say that a solid archive keeps its own search level when added to or deleted from unless `-m` is given.

Today `-T` exists only in the add options, as the short name of `--files-from`, and takes a value. `t` parses with a table that holds just `--verbose`, and `x`, `e` and `d` have nothing about threads. The library's engines take their thread count from the `ACEKIT_THREADS` environment variable, and with it unset they use one thread per core. So the CLI has no way to set the count except by the user exporting that variable.

The difficulty is `-T`. Compressors use it for a thread count, tar uses it for a file list, and `a` already gives it the tar meaning. I want both to work. My rule is that an all-digit value is a thread count and anything else is a list, but a list only for a command that accepts `--files-from`. To do that I give `-T` its own option id, `kOptShortT`, with no long name, and make `--files-from` long-only. The parser still knows `-T` takes a value, because its def says so, so `-T4` and `-T 4` both parse. After parsing, and after the `--help` check so help still prints, `SettleThreads` rewrites each `kOptShortT` entry in place. An all-digit value becomes `kOptThreads`. Otherwise it becomes `kOptFilesFrom` if the command's option table holds that id, and if not the error "-T takes a number of threads" goes out as a usage error.

I considered passing the count down through each Run function or the command options. Setting the environment variable once in `main`, before the command runs, is narrower: it reaches every engine the library starts without touching any command, and it only has to happen before those engines read it. A value of 0 unsets the variable, so an inherited setting does not override the user's explicit "one per core". A nonzero value is written back through `std::to_string`, which drops leading zeros. I limit the value to digits and at most four characters, so `std::stoi` cannot overflow and junk like `--threads abc` is rejected with its own message.

Some edge cases need care. A list file whose name is all digits would now be taken as a thread count. The help offers `./4` or `--files-from 4` for that. Since options may stand before the command, `-T` is settled against the command that is finally found, which is the right table to check for `kOptFilesFrom`. If `-T` and `--threads` are both given, the one `Value` returns wins. I should check which occurrence that is for repeated options. `<cstdlib>` is needed for `setenv` and `unsetenv`.

Beyond the parser, the option tables for `x`, `e`, `t` and `d` gain `-T` and `--threads`, and `kVerboseOption` becomes `kTestOptions` since it no longer holds only verbose. The shared header's enum needs the two new ids. The help text of each command has to describe the option, and the `d` synopsis gains `[-T N]`. The `--null` line now refers to `--files-from`. The `-m` wording for `a` and `d` changes to say a solid archive keeps the level it was made with unless one is given. The general help should mention `-V` beside `--version`.

Tests should pin down several things. `-T4` and `-T 4` set the thread count. `-T list.txt` on `a` still reads the list. `-T foo` on `t` fails with the usage message. `--threads 12345` and `--threads x` fail. `-T0` leaves the library at one thread per core. Adding the same files with different counts gives identical archives.